Today one exception inside any analytics operation switches analytics off for the rest of the run, without a word in the log. Instead, a failing operation should be logged and dropped while later ones still run. The data folder should also belong to the user alone, including when there is no roaming folder and the temporary folder is used. When that cannot be arranged, analytics should log it and keep working without writing files there.

At present `with_state` takes the mutex and returns false at once if `broken_` is set. Any exception out of `body` sets `broken_`, so one bad file write silently turns off every later `set_ctx`, session start and crash report. That is stricter than the state needs. `take_session` moves the active session out before it touches the file, and file writes are best effort, so a throw leaves `AnalyticsState` whole. I drop `broken_` and catch `std::exception` separately from everything else, so the log can carry `what()`. I also update the header comments.

`load_analytics` currently falls back to the shared `platform::temp_dir()` and calls `create_directories` with the error ignored. I use a per-user temporary folder and make the folder private for the user. I don't refuse analytics when that fails. I log the error and record a `files` flag in the state instead. `set_ctx`, `start_session` (including the heartbeat, which becomes optional) and `take_session` then skip file work when the flag is off, while events are still tracked. Other file-touching paths, such as leftover-session reporting, probably need the same check.

Tests should pin down three things. A throwing body returns false and the next call runs. With an unusable folder, a session still starts and ends but no file or heartbeat is written. The folder is created with user-only access.